When the command line connects to a logger, it waits for a fixed quiet spell before sending its own command, so that the logger can finish sending leftovers from an earlier exchange. That wait starts too early and runs too long. Connecting should wait only while leftovers can still arrive, then move on quickly.

Today connectTo turns draining on and calls port.waitForQuiet with a 150 ms quiet spell, bounded at 5000 ms. The silence is counted from the start, even before the link's answer reader has a read at the logger. Anything the logger still has to send cannot come until then, so the quiet spell has to be long to cover that gap. The fix is to count silence only from the point where the reader has handed a second read to the driver. At that point the first read is at the logger and any leftover data is on its way, packet after packet. After that, a 10 ms spell is enough.

To get there, CMyReader overrides PrepareBuffer. It calls the base method and then bumps an atomic counter, since the counter is read from another thread. The operations layer exposes the count as answerReadsPosted, which returns 0 when there is no reader. Then waitForQuiet takes a readiness predicate. The predicate must also be true on disconnect, or a dead link would only end the wait at the 5000 ms bound. I still need to check that waitForQuiet's new overload starts its quiet timer only once the predicate holds.

A test should pin down three things: no early success before the second read is posted, that leftover answers arriving after that are drained, and that a disconnect ends the wait.